The subsurface drainage panel is still built and handled inside the Input page itself. Its widgets, its present/absent combo, its Help/Save/Quit handlers and its display code are all members of the page. The conditions panel already stands alone and reaches the page only through the host interface. The drainage panel should be split out the same way, so the page shrinks and the drainage behaviour can be worked on and tested on its own.

Today InputPage builds the drainage frame in BuildDrainPanel and owns DrainPresentCombo, the three edits, their labels, the buttons and drainForm_. ShowDrainage sets the combo from Page.SavedDrainChoice and then enables or disables the boxes. It returns early unless Page.Stored[rules::DrainGroup] is set. After that it fills Dd, QH1 and QH2 when Input.DrainPresent is true, and clears them otherwise. ClearPanels also clears the three drainage edits directly, alongside the two title edits.

I'll follow the ConditionsPanel pattern rather than keep piling handlers into the page. I'll make a DrainagePanel QFrame that takes the PanelHost and reads PageState() and DataSet() through it. It will expose Show(), Clear(), SaveButton(), QuitButton() and SetDrainForm(). In this file ShowDrainage then just forwards to Show(), and ClearPanels calls the panel's Clear() and clears only the titles.

Several things elsewhere have to change with it. The save path needs a DrainDepthRefused hook on the host, and ShowGroup has to be able to reopen a group's panel. PanelEntries must use the panel's buttons, and FormCreate must reset the combo through Show(). A test should pin down a few cases. Show() with the group not yet stored should leave the edits untouched. A stored "not present" choice should clear the edits and disable them. A stored "present" choice should restore Dd, QH1 and QH2.